Today the access rules let an approved gym administrator write to the invoices and check-in records under their gym, even though only the backend should write those. When updating a member, an administrator can also alter that member's entries for gyms they don't manage. The rules also run only after a write is prepared, so a refused caller can learn from preconditions whether a document exists. Administrators should only read backend-owned records, should leave other gyms' entries untouched, and should be refused up front.

Right now a single `allows` check on `AccessRules` takes the caller, operation, path, the existing document and the written fields. It decides everything at once, and the service calls it with the final fields. That means a refusal can come after the precondition checks, and those checks already reveal whether the document exists. I'm splitting out a path-only check, `allowsPath`, that needs no written fields. The service can call it right after it knows the operation kind (delete, update or create from `existing`) and before preconditions, returning permission denied. `allows` stays for the field-level decisions.

Within the path check, gym collections owned by the backend (`invoices`, `check_in`) become read-only for administrators. For `users/{uid}` updates, I compare the gym entries that name none of the caller's gyms, in order, between the stored and written document. Any difference means refusal. A few helpers factor out the entry parsing that `gymNames` already does. Tests should cover: a write to an invoice refused while a read is allowed; an update that reorders or drops another gym's entry refused; and a denied write with an exists precondition on a missing document returning permission denied, not a precondition failure. I'll also update the class comment.